When someone asks for air concentrations with no stack or fugitive release entered, the note appears and nothing runs, yet the values typed on the form may still be written into the release record. A run that cannot start should store nothing, and the person's typed text should remain on the form.

The no-air-release test currently checks that the note is shown with the "note" caption, that seen.in is absent, and that chimra.in holds the chemical and release number. Nothing in it asks whether the release row was left alone. That fits the wider rule being applied elsewhere, where a release the checks refuse is not stored. For this path, I want the test to pin down the outcome that matters: the record is unchanged and the form keeps what was typed.

So I will drop the exact chimra.in content check and keep the seen.in check. Then I load the row for the chemical's release 1 and expect INCINREL to still be 2. The incineration field probably holds a typed "0" that differs from the stored value, so I also expect form->Incinerate to still read "0". That catches two wrong fixes: writing the typed value into the record, or resetting the form from the record.